Reading a project file ends by reconciling the IR table with the slots the controls keep themselves. That step walks every control, although most hold no IR slot. It should check only the controls that actually keep a slot, so large projects read faster with the same result.

Today Configuration::read sets up a Reconciler whose destructor calls reconcileIRSlots(), so the step runs wherever the reading ends, even on an exception. After pruning table entries, reconcileIRSlots loops over every control in controls and, for each action from irActionsOf, clears an own slot that the table does not give it. Probably the only controls that can hold an own slot are those just read, and among them only the ones whose slot is not NoIRSlot. Everything else is wasted work.

So readControls will record, as it reads, the ids of controls that hold a slot, using a small holdsIRSlot helper. It records an id only once the control has been inserted. The vector lives in the Reconciler itself, so a read that throws partway still reconciles the holders gathered so far. Both declarations in the header change, and the file needs <vector>.

I keep the reconciliation inside the existing destructor rather than moving it. Its contract is "agree afterwards, wherever reading ends", and moving it would lose that.

The holder's status has to be taken right after control->read. A control whose page turns out to be unknown throws before its id is recorded, and that is fine, because it never lands in controls.

A test should read a file where a control's own slot has no table entry and check that the slot becomes none afterwards. It should also cover a read that fails midway.